Loading bytes from a file into a buffer, whole or as a range, uses its own file reading. When the read fails or the file ends early, nothing reports it with the system's reason. Such failures also cannot be staged in tests. This reader should behave like the application's other file reads, so failures surface consistently and can be tested.

Today `Buffer::fromFile` opens a `QFile` itself. It checks that `start` and `count` are non-negative and that the range fits `file.size()`, with `count` 0 meaning to the end. It seeks, reads `want` bytes and accepts only a full read. Errors just clear `m_bytes`. `ReadFileBytes` in the paths code now opens through `FileOpener` and reports read errors and short reads through `ReadWatch`, so I route this through it rather than adding reporting here. The cost is reading the whole file and then slicing with `mid`. A file larger than `INT_MAX` is now refused even for a small range, where before only the requested span had to fit. I accept that for buffers.

The range checks move onto `bytes.size()`. `start` must be at most the size, so `start` equal to the size with `count` 0 gives an empty buffer that still counts as ok. `qint64(start) + count` must not exceed the size, which avoids int overflow. The `QFile` include goes, but any other use of `QFile` in this file still needs a look. Tests should pin down three things: a faulted read leaves the buffer empty; an out-of-range request fails; and to-the-end and exact ranges return the right bytes.